Uploading a voice prompt file or a configuration file currently freezes the whole daemon for every client until the body has fully arrived. That can take a long time when the sender is slow or stalls. A configuration upload then blocks everyone again while the configuration tool runs. Other clients should be served normally while an upload is in progress. An upload that is too slow overall, stalls between pieces, or loses its connection should end with the usual failure answer and leave no partial file. The per-chunk "OK" replies and the existing answer texts must stay as they are.

Today `ReceiveBody` runs the whole body in one loop on the connection thread. It computes a deadline from `ExtCallControl::GetMonotonicTime()` plus `UploadDeadlineSeconds(size)`. It then asks `channel.ReceiveChunk` for each chunk of up to `kUploadChunkSize` bytes, waiting until that deadline. Each chunk is written with `fwrite` and flushed, "OK" is sent, and finally the file is closed. The caller turns the `BodyResult` into a trace, a message and removal of the file. The trouble is the waiting. `ReceiveChunk` blocks, and the connection thread that calls it is the same thread that serves every other client. A body with a generous floor and a minimum rate can therefore hold everyone for as long as the deadline allows.

I could hand the whole receive to a thread of its own, but the channel and the socket belong to the connection thread. Sharing them would mean locking around every read. Instead I turn the loop inside out. The upload becomes an object the connection keeps while the body lasts. On each pass the connection hands it whatever bytes have arrived, together with the current time. The object holds the open file, the bytes still expected, the partly assembled chunk and the deadline. `Received` and `Failed` are virtual hooks, so the prompt handler and the configuration handler each supply their own tracing and follow-up. The answer text lives in the object, set through `Answer`. The configuration tool is a separate cost. It runs on a worker thread in the config upload code, not here.

`Feed` has to keep the old semantics exactly. A chunk is acknowledged only after it is written and flushed. A chunk that cannot be written gets no "OK". Bytes beyond the body stay at the front of `input` for ordinary parsing. A chunk may arrive across several feeds, so the pending chunk buffer grows until it reaches `ChunkLength()`. On a write failure or a failed `SendOk`, I still erase what was consumed before ending. When the remaining count hits zero, `fclose` decides between received and a write failure, as before.

Timing moves out of the channel. The constructor takes `now`, so this file no longer needs `ExtCallControl`. The object records when it last took bytes. `Overdue` reports either the overall deadline or a piece timeout that the caller supplies. `DueAt` gives the earlier of the two, so the connection can wake in time. `Interrupt` covers a closed connection. `End` marks the body finished with a remaining count of -1, drops the file handle, and on failure removes the file and sets "File transfer interrupted." or "Cannot write the file.". The destructor also removes the file if the body is still being received, for a connection that is torn down mid-upload. A size of zero or less becomes zero remaining, and the first feed ends it as received.

Other code has to follow. `FileTransfer` now yields the job instead of taking a channel. Its switch over `BodyResult` moves into the prompt subclass's hooks, with the same traces, while the failure messages and the removal of the file move into `End`. The comment on `kChannelFailed` now also covers a client that is too slow. The connection loop still needs work: it must feed the job, poll until `DueAt`, call `Interrupt` or act on `Overdue`, and send the answer once the job is done. The config upload handler needs the same restructuring.

Tests should pin down the following. A chunk split over several feeds gets exactly one "OK", and only after it is on disk. Trailing bytes after the body remain in `input`. A write failure sends no "OK", removes the file and gives "Cannot write the file.". A failed `SendOk` or an `Interrupt` gives "File transfer interrupted." and removes the file. `Overdue` reports the deadline and the piece timeout at their exact boundaries (`>=`). Destroying a job mid-body leaves no file. A zero-size body completes as received.